The same PostgreSQL test-server setup is copied into many test fixtures: the list of required environment variables, the registration of the ODBC driver name, and the host, port, database, user and password taken from the test-server values. Each copy can drift. Some copies already skip the driver registration, and the variable lists are retyped by hand. Every Postgres-backed test should connect and decide whether to skip in one consistent way, so that a change to the test-server settings is made once and not hunted down file by file.

This fixture runs either against SQLite or, when m_kind is "Postgres", against the real test server. Its PostgresVariables returns a hand-written list: ODBCSYSINI, LB_ODBC_PG_DRIVER and the LB_PG_* host, port, database, user and password. Opening the main connection sets the PostgreSQL ODBC driver name on TDbProviderMap and then calls a private ConfigurePostgres, which sets the provider name and the five server fields from TTestServers. The observer connection calls ConfigurePostgres too, but it does not register the driver name. The DDL, schema, session, CLI, db_access and logon tests each carry their own copy of this same block.

I want one shared helper, PostgresTestServer, that has Variables() and Configure(connection), and every one of these sites calls it. Here PostgresVariables becomes a thin forward to Variables(). Both the main and observer paths call Configure, and the private ConfigurePostgres goes away. Configure probably registers the driver name as well, because the other callers drop their own setOdbcDriverName calls. That would make the observer path register it too. The value is the same, so this should do no harm. I'm keeping PostgresVariables as a wrapper and not removing it, because callers probably use it with LB_REQUIRE_SERVER_ENV and the wrapper keeps them untouched. After this, the DbProviderMap and TestServers includes in this file may be unused, and that needs a look.

The helper's list must have exactly the seven variables the copies required. Otherwise skip behaviour changes when one is missing. No new behaviour is added, so the existing Postgres-backed tests are the check. With the server variables set they must still connect, create their lb_engine_ schema and open the observer. Without the variables they must still skip.